The test sources are out of step with the project's formatting rules. Some lines in the GUID text test run past the column limit, and continuation wrapping differs from file to file. Reformat them to the standard style so automated formatting checks pass and diffs stay clean.

In this test file, the brace initializer for kHigh is aligned after the opening brace. The ASSERT_TRUE that wraps platform::GuidFromText for the lower-case braced GUID runs on one line well past the column limit. The sibling test and header files have the same kind of drift: access specifiers sit flush left, and long calls are wrapped in different ways.

I would rather run the project's formatter over these files than hand-edit each spot. That keeps the output identical to what the format check expects. It also means no manual choice can disagree with the formatter's break and indent rules. For kHigh, the formatter breaks after the opening brace and uses a continuation indent. For the long assertion, it breaks after platform::Succeeded(. Neither edit changes behaviour. The only real check is that the tests still compile and pass unchanged, and that a formatter check on these files reports no differences.